The kernel test that checks the seccomp filter is active while tagging always expects the child's NoNewPrivs to be 1. That expectation is wrong in some environments and makes the test fail spuriously. The test should only assert NoNewPrivs where the value actually means something.

The test reads the child's Seccomp, Seccomp_filters and NoNewPrivs fields from its status and unconditionally expects NoNewPrivs to be 1. The old comment already admits this is shaky: root can install the filter without NoNewPrivs. The real condition is CAP_SYS_ADMIN, not being root. The flag can also be inherited from whatever launched the test, and status_field probably returns something nonzero for the field on kernels before 4.10, which do not report it. In those cases the child's value says nothing about what the program did. So I check the test process's own NoNewPrivs through status_field(0, ...). When that is nonzero, the assertion is vacuous. Otherwise the child must show 1.

The CAP_SYS_ADMIN case is held to 1 like any other on purpose, because the program may set NoNewPrivs anyway. In the forbidden-calls helper, the read and write on descriptor 99 use a length of zero, so that an inherited open descriptor there is left untouched.